The server-address settings page, the privacy policy page and the language page each build the same page frame themselves. That frame is a styled page background, a translated app bar title and a frameless, resizable scroll area, and two of the pages also build a padded, width-limited centred column. Because each page keeps its own copy, the pages can drift apart in look and behaviour. Each page should describe only its own content and get an identical frame and column.

Today the ServerSettingsPage constructor does it all inline. It gives itself the "page" role and a styled background, and builds a zero-margin QVBoxLayout holding a tk::AppBar whose title is re-translated through onLanguageChange. It adds a frameless, widget-resizable QScrollArea with stretch 1. Inside the scroll area it places an outer widget named serverSettingsBody, with a 20-pixel-margin QHBoxLayout around a column capped at 460 wide, and a zero-margin, zero-spacing QVBoxLayout inside that column. PrivacyPage repeats this with a 640 cap, and LanguagePage repeats the frame part only. I'm moving this into a shared page_frame header with two pieces. buildPageFrame takes the page and an untranslated title and returns the scroll area. buildCentredColumn takes a scroll area and a maximum width and returns the outer widget, the column and its layout.

I'm keeping these as two helpers rather than one, because LanguagePage puts its own list widget into the scroll area, and PrivacyPage names the scroll area and the column instead of the outer widget. Each page still sets its own object names afterwards, so any styling or tests that look up serverSettingsBody, privacyScroll or privacyColumn keep working. The title must stay untranslated on the way in, so that the helper can go on re-translating it on language change. The local column and col pointers keep their names, so the rest of the constructor is untouched. A test should check that each page still has its app bar with the translated title, a frameless scroll area, the named widgets, and the column width caps.